The test for a second Enter that arrives while the OK message is coming up does not yet reproduce what a person's keyboard actually delivers. Today it synthesises clean key clicks. A real Enter reaches the focused control as a spontaneous press, preceded by a shortcut override, and every event carries a timestamp. Releases and re-presses come a human interval apart. Because of this gap, the test can pass even when the real-world double-Enter still produces a second message. The test should drive the scenario with realistic input and confirm that only one message ever shows. It should also confirm that the window gets the keyboard back once the message is answered.

Right now the test uses QTest::keyClick on `first` to press OK. From a zero-delay single shot, it clicks Return on the focus widget again, at the moment the message waits for the keys typed ahead of it. keyClick sends a synthetic press and release, marked spontaneous and with a ShortcutOverride before the press, but with no meaningful timestamp. Code that drops the second Enter probably reasons about spontaneity, timing, or the order of release and press, and a keyClick gives it only spontaneity. So the test does not pin down the behaviour users hit. I can't rule out that the production side keys off those very properties; that still needs a look.

I'll add a small local lambda, `give`, that sends one key event to QApplication::focusWidget() the way the window system would. For a press, it first sends a spontaneous ShortcutOverride, ignored so it falls through. It then sends the key itself, marked spontaneous with QSpontaneKeyEvent::setSpontaneous and stamped with the given time. I'm choosing this over QTest helpers because those can't set a timestamp. The sequence models a person: the OK press at 100000, then inside the single shot the release at 100080, a new press at 100300, and its release at 100380. The gap between release and re-press reads as a deliberate second keystroke rather than autorepeat.

The final wait also changes. Checking only that no modal widget remains isn't enough. A key held back for later delivery would wait for the window to be active again. So qWaitFor must also require QApplication::activeWindow() to equal `&window` before the posted calls are drained. After that, the test still asserts that `shown` equals 1 and that the window is visible, as before. The existing `answer` timer still answers the message with a click.